The time-mark correction's walk through a numbered set (loading each listed event, deciding where it is written, what each catalogue record will hold, and asking the user along the way) lives inside the wave view, with its message boxes inline. As a result, the part of the run that decides everything can only be exercised through the UI, and the existing view-free tests stop short of it. The whole walk should plan a run without a view and write nothing. Its questions should be answerable by a script in tests, and the view should only word them and show the account.

Today the time-mark module gives the pieces of planning: the header time, the carried clock, the destination of each event (`DestinationOf`), and the record plan. The command in the view strings these together. The view also owns the loading loop. `LoadWithRetry` asks `AskSkip` until the file loads or the user skips or cancels. `StepWithRetry` does the same for segments of a long recording, widening the step on a skip. `LoadNextListed` chooses between the two depending on whether the event has a file of its own. Every decision is reached through `AfxMessageBox`, so the walk cannot be driven from a test. It also mixes deciding with wording.

I want to move the walk into the module as `Walk`. It takes the document, the numbering run, the file run and the record plan to fill, and returns an `Account`. The questions go through an abstract `Questions` class whose methods are named after what is asked: `CannotLoad`, `ReplaceShot`, `WriteOverLeftOut`, `ReplaceForeign`, `MoveRecordOver`, `StoreOverOtherRecording`. There are also notifications the command shows on the way: a stop over an event not taken up yet, showing the event in hand, a beep, and progress. The code already suggests std::function callbacks, or scripting message boxes through the ScriptedUi the tests already use. I prefer an interface. The walk asks about six different things, and scripting raw message boxes would keep the wording in the core and tie tests to it. Named methods let a test record each question in order and answer it, while the view's `TimeMarkQuestions` keeps the exact texts.

The loading helpers move into the module's anonymous namespace as `LoadOrSkip`, `StepOrSkip` and `LoadNextListed`, speaking `Unloadable` instead of IDYES/IDCANCEL. The view's `CannotLoad` keeps using `AskSkip`. It maps Yes to Skip and Cancel to Cancel, and anything else to Retry, which matches the old "No tries again". One subtlety: a skipped load has to carry on to the next listed event, but a cancel must end the walk. I return false plus a cancelled flag so the two stay apart. Events with no file of their own are still stepped through rather than looked up in the list.

The dialog's input becomes `Settings`: identifier, folder, the start AE and VEL numbers, the arrival count `mc` and the waveform check. The walk's findings become `Account`. It records a refusal that leaves the whole run unwritten (a corrected start fitting no header, a channel count other than the catalogue's 12, a file not readable again) with the file and the offending value. It also lists what was taken and as which number, the shots written, replaced and kept, velocity files without a shot, short files, files of another set kept out, left-out events written over, and counts of failed and locked records. The view then only turns this into its message. Edge cases I need to preserve as I move the code: VEL number 0 must become 1, since 0 reads as no VEL number. `KeepCopies` must run before numbering so kept files' numbers are not reused. `BeginSaveBatch` must be called so the other-set answer holds for the run. The first answer about records of other recordings must hold for every later one.

The header needs `<vector>`, `<utility>` and a forward declaration of `CEventFileRun`. The view loses the helpers and the `IndexByFile` using-declaration. Its command should construct the questions object with a page-painting callback and the set name, call `Walk`, and commit or refuse according to the account. How the commit side reads the account still needs a careful look.

Tests should build a synthetic set, run `Walk` with scripted questions, and check several things: the list of questions asked, in order; that a Cancel on an unloadable file ends the walk; that a Skip moves on to the next listed event; that a refusal of writing over a left-out file stops the plan; and that nothing is written to disk, only planned into the run and records.